After a write, callers have to call the serial device's separate Drain step themselves. When the driver toggles RTS by hand, forgetting it or calling it in the wrong place drops RTS before the frame has left. A write should return only once the frame is actually sent.

Right now the device exposes Drain as its own operation. The pseudo-terminal test checks that Drain succeeds after SetModemLines, and the closed-device test expects it to fail. The fake line also counts Drains, so tests can see whether code under test remembered to call it. The only reason to drain is the by-hand RTS toggle: raise RTS, write, wait until the bytes are out, drop RTS. Splitting that sequence across two public calls lets a caller get the order wrong. So I want Write to carry the whole sequence when the driver does not toggle RTS itself, and I mean to drop Drain from the device. The other option is to keep Drain and have the driver call it, but that leaves the ordering risk in place.

A pseudo-terminal is the edge case that matters. It has no RS-485 mode, so DriverTogglesRts is false. It also has no modem lines, and SetModemLines accepts that silently. That means the by-hand path really runs there, and Write of a small frame such as {1, 2, 3} with a 1000 ms budget must still return Complete, which the test should pin down. On a closed device, Write already reports Failed, so the Drain expectation simply goes. The fake device's Drain and the line's Drains counter go too, along with their checks in the fake-serial test. Any driver code that still calls Drain needs a look.